Two hosted-plugin test files each carry their own copy of the same fixture: pick the VST3 or LV2 format, find the built plug-in on disk, load an instance at 48 kHz with 512-sample blocks, look up parameters by name, and name the parameterised cases after the format. The copies have already drifted. The stress suite skips the bundle and manifest checks that the hosted comparison suite makes, so a missing build fails there less clearly. One tested way of locating and loading the built plug-ins should serve both suites, and the test names should stay as they are.

Today `HostStress` is a `TestWithParam<const char*>`. Its `SetUp` adds the default formats and picks the one whose name matches the parameter. For VST3 it walks three folders up from `VELMO_VST3_BINARY` to the bundle. For LV2 it searches the parent folder of `VELMO_LV2_BUNDLE` and then looks up `VELMO_LV2_URI`. It asserts exactly one description. Then come `load()`, the static `byName`, the manager, format and description members, and a file-local `formatName` for the instantiation. The `Hosted` fixture in the other suite is nearly identical, but its `SetUp` also asserts that the VST3 bundle is a directory, that `manifest.ttl` exists, and that the search returned the URI. Its `load()` streams the error string without `toStdString()`. These are small differences, and they only exist because the code is copied.

I'm pulling the whole fixture into a shared header, `HostedPlugin.h`, as `velmo_test::HostedPluginTest`, with a shared `formatTestName` for the instantiation name generator. The shared `SetUp` should keep the stricter checks from `Hosted`. A missing or stale build should then fail in the same way, with a path in the message, in both suites. I could make the stress suite derive from `Hosted` directly. I'm not doing that, because `Hosted` also carries the latency-settling helper, which belongs only to that suite, and the two suites are separate files.

I keep `HostStress` as a subclass, with an empty body, instead of aliasing the base. Every `TEST_P (HostStress, ...)` and the `Formats` instantiation then keep their names, and the case suffixes stay "VST3" and "LV2" because `formatTestName` should return the parameter unchanged. The stress tests use `load()` and `byName`, so the base has to expose both as protected and keep `byName` static. The LV2 path mutates the format's search state. That is per-fixture, so sharing the code changes nothing there. In the stress file I qualify the names with `velmo_test::`. The other suite uses them unqualified, so it probably has a using-declaration or already sits in that namespace, and I should check that. The header also has to be on the include path of both test targets, which probably needs a look at the build files.

The existing parameterised cases are what test this change. Both suites should still build and instantiate for VST3 and LV2 with unchanged names. The stress cases should now also trip the bundle, manifest and URI assertions when an artefact is missing, and not only fail later at `found.size()`.